When the module is reloaded, the relay replays every operator line typed so far into the new session. Nothing bounds that list, so a long session keeps growing it and a reload could have an unbounded amount to replay. Past some limit the relay should drop the lines, and the next reload should start afresh and tell the operator why. Separately, a stop that arrives while a reload is in progress must end the old session cleanly: no reloaded session may start after the stop, and the end must be reported as a normal unload.

The relay keeps the operator lines of the current session and replays them into the module after a reload. An earlier test already checks that a fresh reload forgets them. Today the list has no bound. I want a configurable limit. Once the session holds more lines than the limit, the relay drops them. The next reload then starts with nothing and puts a note in the frames before "reloaded the module", reading "starting afresh: more than N operator lines, too many to replay". I add a setter, setReplayLimit, so a test can use a limit of 2 instead of filling a real limit. In the test I send two lines and wait for three outcomes; probably the fixture's own earlier line makes the third. After the reload, a new line must run without "> choose Sources 5" appearing before it, which shows nothing was replayed.

The second case is a stop that lands while a reload is still pending. The relay must not bring up the reloaded session after the stop. It should report the end as the old session's end, with failed false and the message "the session ended; the module was unloaded". That end should be told before the process has gone, because until then a reloaded session could still start. The test collects every frame until the relay finishes, within a 20-second bound. It checks that "reloaded the module" never appears and that the exact end event does.

Because that test already reads the "end" frame itself, TearDown must not wait for a second one, or it would hang. TearDown should skip framesUntil("\"end\"") when hub.ended() is true. It still checks that the ending did not fail and still drives the relay until it finishes.